When a serial port is refused only because the kernel's exclusive flag is still set, the error gives no holder and no way out. This typically happens after a program was killed, on a terminal whose other side stays open. Users need the details to say that no program holds the lock file or lock, and how to clear it by reconnecting the adapter or recreating the virtual terminal.

Today OpenDevice reaches the kernel's exclusive flag in two ways, and both end in a plain Busy with EBUSY. One is open() itself failing with EBUSY, which is what a non-root user gets. The other is root getting through the open, holding the flock, and then finding the flag set via TIOCGEXCL. Neither failure says that no lock file and no flock explain the refusal. So the text reads as if some other program holds the port, when the flag is really left over from a program killed with SIGKILL. I mark these two spots in lastError_ with a new field in PortOpenError. PortOpenErrorText then adds an Italian explanation, suggesting to unplug and replug the adapter, or to recreate a virtual terminal.

Earlier Busy returns, such as a live lock file owner or a failed flock, must leave the field false. It probably needs resetting between attempts; I should check whether Fail or Connect clears lastError_. A test should set TIOCEXCL from an fd that is then closed, and expect Busy, the marker and the text. It should also check that a live lock file leaves the marker false, and clear the flag afterwards.